Opening the programmer link still works by reaching into the link object's internals. The identification step writes and reads through the raw FTDI calls, parks the answer in the link's shared buffer, and keeps queue counts, the transfer count, the device count and the driver version as public scratch fields on the link. Any later read can overwrite the version answer before it is filtered, and the fields invite misuse elsewhere. I want the open/identify code to get the device's answer as its own value through the link's normal send and receive path. Device probing, logging and the accepted answers must stay exactly as they are now.

Today `Identify` sends 'B' with a bare `api.FT_Write`. It reads the first byte with `FT_Read` into `link.Buffer()`, so the device's own read time-out applies. Then it loops byte by byte until an LF, `kVersionBytes`, or the deadline. Between reads it polls `FT_GetStatus` into `link.rxQueue/txQueue/eventWord` and waits on the handle when the queue is empty. It returns a count, stores it in `link.transferred`, and both callers then run `FilterAnswer(link.Buffer(), got)`. So the answer lives only in a buffer that any other read on the link would overwrite. The two open routines also use `link.deviceCount` and `link.driverVersion` purely as scratch.

ProgrammerLink is losing these public scratch fields and the buffer-returning waits. `Send` already keeps its write count local. Other call sites are moving to a receive helper that hands back a `Reply` with an outcome and the bytes. `Identify` is the last piece of this file still doing raw FTDI reads, so it should follow the same pattern. I could keep using `link.Buffer()` and the old counts, but that keeps the aliasing and the fields I want gone. `AwaitQueued` and `AwaitReply` also read into the shared buffer and are being dropped. So I'll have `Identify` return a `std::vector<std::uint8_t>` and build it from `Reply` values.

The first byte will come from `link.ExpectRead(1, 1)`, which keeps "wait as long as the device's read time-out allows". The rest comes one byte at a time through `ExpectSome(link, 1, deadline)`, so nothing after the LF gets pulled off the queue. The loop condition stays the same: a non-empty answer, under `kVersionBytes`, and the last byte not '\n'.

The semantics must hold at the edges. A `DeviceError` mid-answer has to clear the answer, because a fragment would pass for outdated firmware. I expect `ExpectSome` to report a failed status query or read as `DeviceError`, as the record-reply code now relies on. That needs a check against its implementation, since the old code zeroed on each of those failures separately. A plain time-out or an empty read after some bytes keeps the partial answer, as before. No first byte means an empty vector, which both callers treat as "no answer". With `FilterAnswer` now taking `answer.data()` and `answer.size()`, its count parameter type needs a look so the `size_t` converts cleanly.

In both `OpenProgrammerLinkMain` and `OpenProgrammerLink`, `deviceCount` becomes a local `DWORD`, and `driverVersion` is scoped to the if-initializer where it is logged. The loop order (last index first, decrementing before the close-or-keep decision) and every log and memo string stay unchanged. The "Read answer version bytes ->" line now prints `answer.size()`. Once the members go, anything else in the project reading `link.deviceCount` or `link.driverVersion` has to be found and fixed. Probably the header drops them together with `rxQueue`, `txQueue`, `eventWord` and `transferred`.

Tests against a fake FTDI device should pin down several cases. The answer arrives split across packets and is joined. Reading stops at the LF and leaves any following bytes queued. The answer is capped at 32 bytes without an LF. A time-out mid-answer keeps the partial bytes, while a device error mid-answer gives an empty answer and closes that device. Silence yields "NOT ANSWER" or `kNoProgrammer` handling as before. With several devices, they are tried from the highest index down, and only the last one tried stays open when no close is wanted.